Several test files each carry their own copy of the same small helpers: building a roll from just a seed, listing the seeds of a set of rolls, and a lock call that always fails with ENOLCK. The copies differ only in name (roll, rollWithSeed, noLocks, a seeds lambda), which makes the tests harder to read and easy to let drift apart. I want one shared set of these helpers used everywhere. I also want the roll list tests to pin down that change times before 1970, from a clock set back or a file that says so, order like any other times.

In the roll list test, the anonymous namespace defines its own roll(seed), which default-constructs a Roll and sets only its seed. The add and remove helpers and listOf build on it, and seedsOf loops over list.rolls to collect seeds. The store, threading, stress and timing tests each define a matching rollWithSeed. Some also carry their own seed collector, and some a noLocks function that sets errno to ENOLCK and returns -1. Every copy does the same thing, so I am moving them into one support header under a zabo::test namespace.

I want the tests to call rollWithSeed under that one name, not keep the local roll alias, so a reader meets the same word in every file. In this file I keep the local seedsOf that takes a RollList, because callers pass the list itself. It now just forwards list.rolls to the shared seed collector, which takes a vector of rolls as the store tests need. The lock-failing call becomes one shared function. That covers the lambda assigned to UserFileLock::setLockCall, the stress loop over { withLocks, … } and the threading test's cases table. It still has to match setLockCall's signature, (int, struct flock*), so the shared header probably needs the fcntl declarations. I still need to look at how the test build picks up the support folder, so that every target that includes it resolves the path.

While I am here I am covering a case the list tests skip: negative change times. The times are juce::int64, and nothing in the ordering should treat zero as a floor. The test builds a list holding seed 2 changed at -50. A removal at -60 must be refused, because it is older than the add. A removal at -20 must be applied. That pins down plain signed comparison on either side of zero. I am putting it in RemovalsReadFromAFile, before the loop that fills the removals to RollList::maxRemovals, so the cap check stays last and is not touched.